Dragging the splitter between the graph and the parameter panel all the way down squeezes the parameter panel to nothing, so the input fields vanish and the user has to drag back blindly to find them. The panel should always keep at least its first row of fields visible. Also, after a computation the two result labels inside the results group should sit clear of the group's title and frame line whatever the style or font, one row apart.

Today on_Splitter1_dragged clamps graphHeight_ between 0 and room, where room is the client height minus the status bar, the button bar and the splitter. At the upper bound the graph takes every pixel and the parameter panel gets zero height. I want the upper bound to be room less one row of fields, kRowStep, named kParamFloor so the intent reads clearly. A test should drag far down and check that the panel keeps at least that height. One edge case is a window so short that room is below the floor. qBound then gets a maximum under its minimum, which probably just yields 0 but needs a check.

The result labels are the other half. When the computation reports that the labels moved, they currently jump to kResultLabelLeft horizontally and keep whatever y they had. Nothing keeps them below the group's title and frame line, which depend on the style. I'll add placeResultLabels(left). It puts the depth label at the larger of 16 pixels and the top of the group's contents rect plus a 4-pixel gap, and the ratio label 24 pixels lower. The contents rect is the natural source, since the style already reports the room the frame needs. computeParameters calls the helper in place of its inline moves, and the header declares it. A test should check that both labels start at or below the contents top and stay one step apart.